The test helpers locate the app binary, test data, helper programs and the screenshot folder through paths that are compiled into the tests. The test binaries should instead take these locations from the environment when they run, so that built tests still work when those files sit somewhere else.

Right now AppDriver::start appends the compile-time macro ORVELLE_APP_BINARY to the wrapper command and launches it. Other test helpers do the same with their own macros: the server binary, the save-loop and secure-store helpers, the keyring wrapper, the test data folder and the screenshot folder, though the terminal test finds its recordings through QFINDTESTDATA. Because each path is fixed when the tests compile, the runtime location of these files cannot be changed. I am moving all of them onto one shared lookup, TestSupport::environmentPath, which reads a named environment variable. In AppDriver I include support/EnvironmentPath.h and swap the macro for that call. The variable name stays ORVELLE_APP_BINARY, so whatever now sets it at run time can keep the name.

The helper's behaviour when a variable is unset or empty needs a look. The app should fail loudly with a clear message and not start an empty program. The test runner also has to export every one of these variables; that setup probably still needs writing. A good test check is that AppDriver starts the binary named in the environment and reports "the app did not start" when that path is wrong.